In the SQL editor page's result grid, Ctrl+C does not copy a cell the way Ctrl+Ins does. Ctrl+Ins puts the whole value on the clipboard. Ctrl+C should do the same. It must not copy only the truncated text the grid displays, which is cut to 255 characters. A NULL cell should copy as "null" with either key. Users copying long query results need the full data.

The page's result grid, FPage->DataFrame->View, shows cell values cut to 255 characters. Ctrl+Ins already copies the full underlying value. Ctrl+C probably falls through to a default copy path that takes the displayed text, or the shortcut is only bound to Ctrl+Ins in the data frame's handling. The fix is to make both key combinations go through the same copy routine that reads the full value from the model. I would bind Ctrl+C at the grid or data frame level rather than writing a second copy implementation, which could drift from the existing one. I still need to check where Ctrl+Ins is handled and whether some widget, such as the editor or a page-wide action, grabs Ctrl+C first.

The test should run a query that returns a 2009-character string and a NULL column. For each key it should click the cell so the grid has focus, press the key, and check that the clipboard holds all 2009 characters. It should then do the same on the NULL cell and expect the text "null". Looping over both keys pins down that the two behave the same.